Reading a string from a packet with nothing left currently marks the packet bad, as if it were a read past the end. A packet filled to its limit may end with an empty last string field, such as an empty e-mail, so a good packet gets treated as malformed. A string read at the end should give the empty text and leave the packet good. Every other kind of read past the end must still give zero and mark the packet bad.

Today the `ShortReadsGiveZeroAndMarkBad` table holds two string cases: a string read right after the type byte, and a second string after an unterminated one. The loop then requires `Bad()` to be true and `position_` to equal `length_`. So a string at the end counts as a short read. That is the wrong rule for a field that is legitimately empty at the end of a full packet. I want to take those two cases out of that table and put them in a test of their own, stating the new rule: the text is empty and the packet stays good.

The obvious alternative is to keep the bad flag and have callers ignore it for the last field. That pushes the special case into every handler and blurs what `Bad()` means. Instead the packet treats an end-of-data string as empty. Callers that really need a field to be present then have to check for it themselves. The server's login and register handlers relied on `Bad()` to drop packets with missing fields, so they need a check that the packet has not ended before each field begins. Other readers of string fields probably need a look too.

The new test should cover three cases: nothing after the type byte, a second and third string after an unterminated one, and a string after a terminated last string. For each, it checks the expected sequence of strings, that `Bad()` stays false, and that `position_` sits at `length_`. It should also check that the exception is narrow: a `ReadByte` at that point still returns 0 and marks the packet bad.